When the writer laps the reader, the scope skips straight to the newest data and drops a whole ring's worth of records, even if the reader was only slightly behind. The lost-records figure it shows is also wrong for this viewer: it counts records that were read back as if they were lost. After a lap, a reader that is only a little late should lose only a little, picking up from the oldest record still intact. The loss it displays should be exactly the records this reader never received. The count should show as unknown whenever it cannot be determined.

Today read_attached loops on kx_ReadBatch and tracks kx_ReadSeq only to number the records it folds, falling back to its own count when the sequence is KX_LOST_UNKNOWN. After each pass it shows kx_LostRecords(h) directly as lost_, with lost_known_ set whenever that value is known. Two things go wrong. After a lap the tail sits at the newest position, so a slightly late reader jumps a whole ring. And the library's counter also counts records that are put back and read again, so it cannot stand for what this reader actually missed.

My plan is to keep an `expected` sequence number, the one the next record should carry. At the top of each pass I call kx_RewindTail(h, 0). It rewinds nothing but settles the library's account, so that a lap shows up in kx_ReadSeq; kx_WaitForData does not reveal a lap while records are pending. If the sequence then reads ahead of `expected`, I rewind by the difference. The difference is capped at UINT32_MAX - 1, probably because the full value is reserved; this needs a look. The library probably stops the rewind at the oldest intact record, and that is what bounds the loss. After a batch, any gap between the first delivered number (end - n) and `expected` goes into a new reader-owned counter, own_lost_. This needs a matching field in the class, and it is reset to 0 on attach next to lost_. `expected` moves forward only when n is nonzero, so an empty wait does not move it. This is better than reinterpreting kx_LostRecords, because only the gaps in the numbers actually delivered say what this reader missed.

Edge cases. Once kx_ReadSeq returns KX_LOST_UNKNOWN after a read, I clear `numbered` and never set it again, because the numbering is then my own and gaps cannot be trusted. The initial `expected` may itself be unknown, and then both the rewind and the gap check are skipped. The displayed figure is known only while the reader is still numbered and kx_LostRecords is not unknown. When it is known, it shows own_lost_ rather than the library's count. When it is unknown, it shows 0 with the known flag cleared, as before.

A test should have a writer lap a reader that is only slightly behind. It should check that the reader then delivers the oldest intact records with consecutive numbers, and that the displayed loss equals exactly the number of records missing from the delivered sequence, with reread records not counted. A second case should turn numbering off and check that the loss is reported as unknown from then on.